The stock part of the data store carries two jobs. One is reading and writing single animals. The other is name and id lookups: finding an animal's id by name, listing names by status or sex, listing former animals, breeding females and offers, and rebuilding the cached male and female name lists. These lookups are meant to live on their own name-oriented part of the store, separate from record editing. The tests for the mouse data dialog, and the other tests that look up animals by name, should reach these lookups through that part of the store rather than through stock.

Today this dialog test checks its results with store().stock().getStammIdByName(...). It uses that to confirm that a second "Anna" is refused, that "3Anna" only exists after a breed and colour are chosen, and that cancelling leaves no "Bella" behind. The NameLists and Stamm tests call reloadWeibchenLists, reloadMaennchenLists, getStammNamesInStock, getFormerMaennchenNames, getZuchtWeibchenIds and similar methods on stock() as well. The award test, the exchange-menu import test and the animal lookup test do the same. The name queries are moving to their own accessor, stockNames(), declared in a separate header. So every call site has to switch, and every test that uses it has to include StoreStockNames.h.

I could keep thin forwarding methods on the stock part so that callers don't have to change. That would leave two ways to do the same lookup and hide which part owns the name lists, so I'll change each call site instead. In this file the change is small: add the include, and point the four getStammIdByName sites at stockNames(). I keep StoreStock.h because the fixture probably still uses other stock calls. The import test still uses stock().getCurrentStammtier(), and the Stamm tests still use stock().setStammField(), so record access stays on stock(). The award test only needs the new header. The lookup test's fixture also gets a clearer name, AnimalLookupTest.

No behaviour should change. The lookup still returns a null string for unknown names, so the isNull checks keep their meaning, and the trimmed() comparisons still hold. The assertions themselves, such as the duplicate-name message box, the single box count and the rejected dialog, pin down that moving the lookups changed nothing. The other call sites in the project still need a look before the old stock methods go away.